Several sources no longer match the project's automatic formatter style. Examples include the command registrations in AppShell::AddApplicationCommands, the include order and wrapping in the main frame tests, and the menu tables. Every formatting check or reformat therefore produces unrelated noise. The wanted outcome is tree-wide formatter-clean code with behaviour left exactly as it is.

In AddApplicationCommands, each of the three calls on applicationTarget_ (for kIdAppExit, kIdAppAbout and kIdHelpTopics) fits on a single line. Each passes a lambda as the middle argument, followed by needsFrame. The formatter does not keep a lambda that is not the last argument inline like that. It breaks after the opening parenthesis and puts the id, lambda and needsFrame on one continuation line. The MRU range registration just above, where the lambdas come last, is left as it is. I am rewrapping only those three calls. The ids, the lambdas and the needsFrame predicate stay the same, so nothing changes at runtime.

I would rather accept the formatter's output than wrap the calls in formatter-off guards or tweak the style configuration for one pattern. A single consistent style is cheaper to keep than exceptions. The same pass also touches other files. QScrollBar is moved into sorted include order, and long constants and EXPECT lines are rewrapped. The workspace, files and view menu arrays are reflowed, and a trailing comment is realigned. No logic changes anywhere, so no new test is needed. The existing suite, including the help-topics and scroll-bar tests, should pass unchanged, and running the formatter again should produce no further edits.